When a caller hands BandedRows a row encoding whose encoded rows are longer than the rows' pixels (width × 4 bytes), the encoding is silently dropped and raw pixels come out instead. The mismatch should be reported to the caller as an error, so a misconfigured encoder is noticed rather than producing unexpected output.

Today the BandedRows constructor stores the encoding and then checks it. Encoded rows are written over the pixels they come from, so if encoding_.bytes exceeds size_t(width) * 4 it resets encoding_ to empty and carries on. The caller asked for encoded rows and gets plain ones with no signal. I'd rather throw EGraphicsError from the constructor, which means including the graphics errors header there. The condition also needs tightening to encoding_.encode && bytes > width * 4: an encoding with no encode function is the "no encoding" case, and any stale byte count in it shouldn't make construction fail.

Callers that might have relied on the quiet fallback probably need a look, though I expect none depends on it. The test should pin the refusal exactly. For a 10-pixel-wide page, 40 bytes is the limit, so an encoding of 41 bytes with a no-op encode function must make construction throw EGraphicsError. The existing top-down JPEG and TIFF comparisons stay as they are.